The store tests' data tables are hard to read. Every QString row is spread over several lines, one value per line, so long tables such as the value conversion and refused-statement cases run on for screens. The same problem shows up in other test files.

The store also needs test coverage for opening a result that keeps only some of the statement's columns, and for appending a column's text to a byte buffer. The grid relies on both.

I want compact one-line rows and tests that pin these behaviours down, so that grid work can rely on them.

In the store tests, each data function builds its rows with QTest::newRow followed by a chain of string literals. clang-format lays that chain out one literal per line, so a three-column row takes three or four lines. The pattern repeats in several other test files. All of these tables have QString columns only. Writing them as a single call that takes a row name and the texts would make each row one line. I will put that helper in the shared store fixture header as a small variadic template, textRow. It folds every text after the row name through QString::fromUtf8 into QTest::newRow. Using fromUtf8 means literals like "£1,234.50" or "Seal – ø" decode as UTF-8 explicitly, rather than relying on how a const char* is streamed into QTestData.

The conversion is mechanical: the row names and values must stay exactly the same. The tables with more than two columns need care. In the value-conversion table, textRow takes the column, the input text and the stored form in the order the columns were added, just as the old chain did. The single-column apostrophe table works the same way with one text. Rows that use non-literal helpers such as descriptionSearch or customPart produce QStrings, not char literals, so I leave those as newRow chains. Mixing both styles in one table is fine, because each call adds one row.

The more important need is the column-keeping form of openRecordset. It takes a list of names as its third argument. The statement I test against selects o.OrderDate, then p.*, then o.OrderNum, so OrderNum appears twice. The existing test already pins that field(u"ordernum") matches field(1), the line's ID, and that columnIndex gives 2. I will extend that same test rather than write a new one, since it already has the duplicate-name setup. I will ask for "comments", "DESCRIPTION", "ordernum" and "Quantity" in mixed case and out of order. columnNames() should come back in the statement's order with the statement's spelling: OrderNum, Description, Quantity, Comments. Rendering it should match a plain SELECT of those four columns from orderParts. That shows the first OrderNum was kept, not the orders one. Asking for a dropped column such as ID must throw StoreError. Asking for a name the statement lacks, such as "Nothing", must make openRecordset itself throw.

I also want to cover appendText here. The grid test that checked a tab inside a value stays in its cell is being removed, so the store test should take over that guarantee. I will give the order line a description containing an en dash, a non-ASCII letter and a tab, and a quantity of 7. Appending columns 1 to 3 of the kept result into one QByteArray should give exactly "Seal – ø\t17". The comment text is probably empty, so nothing follows the 7. That pins three things: the bytes are UTF-8, appendText adds no separators of its own, and it leaves an embedded tab alone.

The closedResult test is small and sits next to the empty-result test, which already checks bof, eof and a throwing field lookup. I will fold its checks there as a default-constructed Recordset. It should report not open, bof and eof true, a record count of 0, and throw StoreError from field(0). The rename to sameNameTwiceFindsTheFirstAndKeptColumns, plus a short comment, says what the widened test now covers.

Beyond this file, the fixture header needs a QTest include for the template. The other test files that switch to textRow need to include the store fixture and bring the name in. The openRecordset overload and appendText themselves probably still need a look in the store sources, to confirm that name matching ignores case and that the kept order follows the statement.